When a file's name contains bytes that are not valid UTF-8, Qt decodes them as replacement characters. The resulting path names no file, so the tag reader reports the file as missing, which is misleading. It should say plainly that the name is not valid UTF-8 and that writing is blocked until the user renames the file. A test should cover this.

Callers reach the tag reader through a QString path. For a name such as "song-" followed by the bytes 0xff 0xfe, QFile::decodeName produces replacement characters. Encoding that text back does not give the original bytes, so the open fails and the reader probably treats the file as missing or unreadable. The user then sees a wrong diagnosis. I want the reader to notice this case, probably by checking whether the decoded name round-trips through QFile::encodeName. When it does not, the reader should return exactly one warning mentioning "not valid UTF-8" and set writeBlock to "The file's name is not valid UTF-8 text; rename the file first."

The test has to create such a file. Qt's file APIs cannot produce one, so I build the raw byte path and call ::open with O_CREAT|O_EXCL, which needs <fcntl.h>. I then write a few MPEG frames so the content is valid. The failure can then only come from the name. The test should pin down the warning count, the warning text and the writeBlock text.